The loading dialog holds back input to the main window and the windows it owns while a file loads, but the rule for which input is held back is locked inside the dialog. I want that blocking reusable on its own, so another long operation can hold back input the same way without copying the filter.

Today CLoadingDialog installs itself as an application-wide event filter in begin() and removes it in end(). Its eventFilter lets mouse, wheel, key, shortcut, context-menu, touch, tablet, drag, input-method and gesture events through heldBack, and passes every other type on. heldBack finds the nearest widget. With no widget it holds back only a Shortcut, since the program's commands belong to no window. Otherwise it walks up the chain of windows: this dialog or a modal window takes the input, and the parent window blocks it. I move this into a separate InputHold in app/InputHold.h, owned as a member built with the dialog as its owner, with start() and stop() in place of installing and removing the filter.

The dialog keeps its reject() and signals, and the header comment now points at the new file. The .cpp no longer needs QApplication or QEvent. The rules have to move over exactly, so tests should pin down these cases: the main window's input is held back, this dialog and modal question dialogs take input, command shortcuts are dropped while non-shortcut events with no widget get through, and nothing is held back after stop().